When a query result's column names are not spelled out in the statement itself (typically "SELECT * FROM …"), the names are restored from the schema. Today that gives the wrong spelling: unquoted columns in the schema come back in lower case rather than as written in the DDL, and the schema's spelling is applied no matter which table is queried, so a column name shared by two tables with different capitalisation takes whichever one was seen first. The columns should come back exactly as written in the CREATE TABLE of the table the query actually reads from.

`restoreColumnNames` first tries the spellings of identifiers that appear in the SQL text. When that fails, it falls back to `schemaColumnSpelling`, a single flat hash from lower-case column name to `Name::stored`. Each CREATE TABLE statement in `schemaStatements()` feeds that hash, and `splitTopLevel` splits the body into the parts that `leadingName` reads. The problem is what `stored` holds. For an unquoted name, `leadingName` sets `stored` to `text.toLower()`, because that is how the engine keeps it. So the "spelling" recorded for an unquoted schema column is just the lower-case form, and the fallback does nothing useful for the usual unquoted DDL. On top of that, the hash ignores tables entirely. The first table that declares a column name wins for every query, even one that never touches that table.

I need the name as the author typed it, without quotes. I will add a `written` field to `Name` and fill it in both branches of `leadingName`: the unquoted capture, and the joined captures of the quoted form. I am not repurposing `text` or `stored`, since other callers rely on their current meaning. Then I will change the schema map to key by table: lower-case table name, then lower-case column name, then written spelling. I will also capture the table token from the CREATE TABLE regex. Within a table, a later duplicate part simply overwrites the earlier one, which is fine.

`restoreColumnNames` already walks every identifier in the SQL to build `spelled`. In that same loop I can note which identifiers are schema table names and collect pointers to those tables' column maps. The fallback then searches only those tables, in the order the statement names them, and the first hit wins. A spelling written in the statement still takes precedence, and an explicit `continue` after that hit keeps it so. If the statement names no schema table, the engine's names are left alone. That is deliberate: guessing from unrelated tables is exactly what went wrong before. I prefer this to simply swapping `stored` for `written` in the flat hash, because that would fix the case but keep the cross-table collision.

There are edge cases. The table key is the raw `\S+` token, lower-cased. If a schema table name is quoted in its DDL, the key would include the quotes and would never match an identifier from the query, so I probably need to check how the schema writes its table names. Aliases and joins are fine, since every named table contributes. A column present in two joined tables takes the spelling from whichever table appears first in the SQL. The hidden-column handling that sets `hidden` is unchanged.

A test should use a schema with an unquoted mixed-case column, and check that "SELECT * FROM" that table yields the written case rather than lower case. It should also use two tables that share a column name spelled differently, and check that each query gets its own table's spelling. Finally, it should confirm that a spelling written in the query still overrides the schema, and that a query on a non-schema table keeps the engine's names.